Starting the edit history sets up the first working state by repeating, step by step, the preparation and clone of the original image that the regular working-state start already does. The two copies can drift apart. Also, when committing that first state fails, the spectrum dimensions are left holding whatever they had before. History start should follow the normal working-state path and leave no stale spectrum size when it fails.

Right now StartHistory calls PrepareWorkingState itself, clones originalImage into workingState->image under a bad_alloc guard, and discards the working state if the clone is missing. StartWorkingState, just below it, appears to run the same preparation and the same CloneArea call. After committing, StartHistory copies transformSize into spectrumTransformSize and takes spectrumWidth and spectrumHeight from states.back()->workImage. I will have StartHistory call StartWorkingState, and move the palette comment onto the clone there, since that is where it applies. Then there is a single setup path, and any future fix to it also reaches the first history state.

The spectrum bookkeeping comes out of StartHistory. It probably belongs wherever a commit succeeds, so that every committed state updates it, but I still need to confirm that CommitWorkingState or its callers record spectrumTransformSize and the dimensions. If the commit leaves workingState in place, I discard it and set spectrumWidth and spectrumHeight to zero, so a failed start never shows an old size. Tests should cover a successful start that reports the original image's spectrum size, a start that fails on allocation and leaves no history, and a failed commit that leaves both dimensions at zero.